Some code needs to know what a list made on a given slot was built from, whenever that list holds a given offset. Today only the current list can be asked, so once a newer list replaces it, that information is lost. Callers should also be able to consult the previous list.

The header gives RunFindings and foundWidthAt, so a put can still recover a width after later passes replace the lists. Nothing answers the broader question of which list, on a slot and of any kind, holds an offset, and what ListInfo it was made from. OffsetRecorder keeps listInfo() and previousListInfo(), and previousPath() for the previous list's file. So I can check the current list first with currentListHolds, then fall back to the previous one with listFileHolds on its path. For each list, its slot must equal the one asked for. On a match I copy the ListInfo into the out parameter and return true. Otherwise I return false and leave info untouched.

ListInfo is only forward-declared here, because the declaration needs nothing more than a reference. The current list must win when both lists hold the offset. Tests should cover four cases: current-only, previous-only, both lists, and neither. They should also cover the slot mismatch on either list, where the lookup must return false.